The fuzz harnesses for the card link no longer match the link interface. It now has a way to survey every reader at once, reporting whether a card is present, whether the reader is held exclusively, and the card's ATR. There is also a new "in use" fault. The fuzz link needs to produce varied survey results and be able to throw every fault kind, so that code paths depending on them get exercised.

Today FuzzLink implements ListReaders and Connect, and both call MaybeFail first. Connect draws one of several ATRs from the fuzz input, or nullopt in the first case. MaybeFail throws a LinkError built from a value in the hard-coded range 0 to 4. That literal upper bound leaves out the new InUse fault, so the fuzzer can never produce it. I'll change the bound to int(LinkFault::InUse), so that it follows the enum. This assumes InUse stays the last value, which is worth checking in the enum itself.

For Survey I want to mirror ListReaders: call MaybeFail, then build 0 to 2 readers named "Reader i". For each reader the input decides whether a card is present, and an exclusive flag that is set about one time in eight. I'll move Connect's ATR choice into a separate Atr() helper so that Connect and Survey share it rather than duplicating the switch. Atr() can return nullopt even when a card is present. Survey then stores empty Bytes, which gives the consumer a useful odd case to handle. The scripted harness also needs its own Survey, built from g_field under its mutex, and a stub OtherPcscPrograms returning an empty list so that it still links. The fuzzer mainly needs to pin down that survey results with exclusive readers, missing ATRs, and InUse faults never crash their consumers.